When the consumer is slower than the scene, the live capture hands over the newest frame and silently skips the rest. Nobody can see how many frames were delivered, processed or dropped, or whether the source is up. These counts should be exposed, so that frame loss can be noticed and diagnosed.

This is the capture test. The wall-clock synthetic case already checks that frames come about 10 per second and carry wall-clock stamps. After three timed grabs it closes the capture, and nothing checks what happens when the reader falls behind. I want the native capture to keep counters for delivered frames, processed frames, empty filler frames and outages, plus a source-up flag, all readable through capture_stats_native. The loop layer then feeds these into its window and status message. In the test I sleep 450 ms, about four and a half frame periods, then grab once. That should return the newest frame and not a queued backlog.

Four grabs in total gives processed equal to 4. Delivered must be at least processed plus 3, since the sleep spans several scene frames that were never taken. I assert a lower bound instead of an exact count so scheduler jitter cannot break the test. I also check source_up stays true. The test needs <thread> for the sleep.